The lrzsz interop payload tests quietly skip the real download-image sample when PELAGOR_SAMPLE_IMAGE isn't defined. As a result, a misconfigured build loses that coverage with no warning. The sample should always be part of the suite, so that a missing definition is caught instead of hidden.

Right now Payloads() only includes the "download image" entry, and DownloadImageSampleIsThere only exists, when the build defines PELAGOR_SAMPLE_IMAGE. If the build system stops passing that definition, or never passes it on some configuration, both the payload and the size check vanish. Everything still passes, and nobody notices that the one realistic image made by the project's own writer is no longer going through the peers. That is the failure mode I want to remove. The fix is to treat the macro as mandatory: I drop both #ifdef guards, so that a missing definition becomes a compile error rather than silently reduced coverage.

The build files still need a look to confirm they always define PELAGOR_SAMPLE_IMAGE for this test target and point it at an image that actually gets produced. Otherwise the test will no longer build there. Once the guard is gone, the existing check that the file is larger than 600000 bytes always runs. That pins down that the path resolves to a real, full-sized image and not an empty or truncated file.